The result grid decides whether a column is numeric by listing every integer type by hand. Other parts of the code treat the integer types as one group. If that group changes, this list drifts, and integer columns may stop being recognised as numeric. The grid should take its integer check from the shared definition.

Right now `TResultModel::IsNumericColumn` switches on the column's `TDataType`. Its case list names each integer type directly: TinyInt, SmallInt, Integer and BigInt, plus their unsigned forms. It then goes on to Single, Double, Currency and whatever other cases come after. That integer list duplicates knowledge that probably already exists in the data layer as `IsIntegerType` in data/DataTypes.h. I'll include that header and make the integer check go through it. I'll read the type into a local once, return true early when `IsIntegerType(type)` holds, and keep the switch for the floating-point and currency cases. I could add the integer cases back under the switch by calling the helper inside `default`. The early return reads more cleanly and leaves the rest of the switch alone.

One thing still needs a look: whether `IsIntegerType` covers exactly the eight types removed here. If it includes something extra, such as a boolean or bit type, those columns would start counting as numeric. A test should check every integer type, including the unsigned ones, plus Single, Double and Currency. It should also confirm that a non-numeric type still returns false.